Erasing one segment of information memory fails on ROM loaders from 1.60 up to but not including 2.00 whenever another information segment still holds data, even though the erase was done. Main-memory erase on every ROM loader also stays incomplete, because each frame gives only part of the needed erase time. Both should work reliably.

Today the header has one constant for repeated erase frames, kBslOldMassEraseRepeats. Its comment ties it only to an unpatched old loader's mass erase. The adapter's segment erase sends a single frame with the segment key and treats a NAK as failure. From version 1.60 the loader checks all of information memory after erasing one of its segments, so a dirty neighbouring segment turns a good erase into a NAK. I add a version constant at 0x0160 so the adapter can recognise this. In that case, for an information address below 2.00 with a non-zero length, it clears the error and checks the erased segment itself for blankness.

The main-memory key erases for only one pulse per frame on every ROM loader. So I reuse the same repeat count for a main-memory erase whenever there is no patch, and I reword the comment to cover both uses. The simulated target has to behave the same way: whole-info check, no blank check after a main erase, single pulses. Tests should pin down the 17-frame main erase, a refused info-segment erase that the adapter then accepts, and that versions outside the range are unaffected.